Large AREA rasters are now mapped straight from their file instead of being read. If another program shortens that file in place while it is mapped, for example by truncating and rewriting it instead of writing a new file and renaming it, the first touch of a page past the new end kills the whole process with a bus error. A file that ends early should not crash the reader. The pixels past the new end should read as 0, and there should be one warning naming the file, the way a short file is already handled. A bus error from anywhere else must still end the process as it does now.

Today SAT_read_AREA hands large, plain, unshifted single-band rasters to IMG_map_file, and the record keeps an IMG_mapping whose destructor only unmaps. If the underlying file loses pages after mapping, reading them raises SIGBUS. Nothing catches it, so the process dies. The mapping carries no file name, and nothing records that the file went short.

I plan to install a SIGBUS handler once. It checks whether the faulting address falls inside a live mapping. If it does, it maps anonymous zero pages over that mapping from the faulting page to its end, marks the mapping torn, and returns so the access is retried. The handler can't take locks or allocate, so the live ranges go in a fixed table of atomic slots, and each IMG_mapping remembers its slot and the file's name. The destructor clears the slot before it unmaps, then prints the warning if the mapping was torn. I considered copying the raster instead, but avoiding that copy is the reason for mapping. Checking the file size before each access would still race with the writer. A bus error that is not in our table must go to whatever handler was there before, or to the default, so other faults behave as they always have. IMG_map_file gains an optional name, and SAT_read_AREA passes its name through.

Edge cases: zeroing starts at the faulting page, which lies wholly past the new end; the page holding the new end still reads the bytes that remain in the file, so the data kept is byte-accurate. The slot table is finite. What happens when it is full still needs a look in IMG_map_file, probably it falls back to reading. The slot's range must be cleared before munmap, or a late fault could land in memory that is no longer the mapping.

The test maps a 0x5a-filled raster through a MemFile, truncates the file to half its data, and samples every 512th byte. The count of nonzero samples should match the kept half within a page or so either way. The last byte should be 0 and torn() true. Dropping the record should print "shrinking.area was shortened while it was being read" on stderr. A death test raises SIGBUS outside any mapping after the handler is installed and expects the process to die.